Simulated console faults count command lines from the first line after login, so a scripted test can't aim a fault at one particular command. That matters when some setup lines come first, like a "u" query whose count varies. I want faults that can be keyed to the first command line beginning with given text, with every earlier line left fault-free.

The Console keeps a single counter, commandLines_, which onLine increments for every command line. hangupAtLine, garbageFromLine, dropCharsFromLine and the three checks in afterCommandLine all compare against that counter. So whatever a test sends before the command it cares about, such as a "u" query or a bare return, moves where the fault lands. I'll add an optional anchor string to Faults. I could reset commandLines_ when the anchor arrives, but other code probably reads it. Instead I'll keep a separate anchored_ flag and an anchoredLines_ count, plus a faultLine() helper that returns anchoredLines_ when an anchor is set and commandLines_ otherwise.

The anchor is detected in feedTimed while the line is being built, and only after login. That way silentFromLine 1 can go quiet mid-line, so the rest of the anchor line is neither echoed nor received. Before the anchor, faultLine() is 0. The ">=" checks need n > 0 so they don't fire at 0, and afterCommandLine must skip its checks until anchored_. Tests should cover two cases. First, quiet echoes only "R " and leaves the outlet on. Second, hangupAtLine 2 counts from the anchor line, leaving the earlier "u" line out.